The installer's pre-install checks and its banner carousel need shared helpers that are not there yet. The checks have to find out whether a drive is solid-state and what bus it sits on, list the fixed non-USB solid-state drives, and move a path onto the fixed non-USB drive with the most free space. The banner fetch has to build a signed request address for the banner service. It also needs a coarse text bucket for durations so that timings can be logged. These helpers should be usable from any thread.

This header declares the shared FuntionImpl helpers: language lookups, GetSystemRegion and similar. It has nothing about drives or banners. The main window now declares pre-install checks: NeedSuggestSSD, which keeps a suggested solid-state drive letter, and EnoughFreeSpace, which reports which drive is short. It also declares a banner thread, GetCbsBanner. Those need lower-level helpers, and I want them in this free-function layer rather than in the window class, so they can be tested on their own and called from any thread. I will add two groups. The drive functions go in FuntionImplDrives.cpp and the banner-request functions in FuntionImplBanner.cpp. The header also gains the vector include.

For drives, a drive is named by its root, a mount point ending in "/". Any path on the drive is accepted as well. Nothing is cached. GetDriveBusType returns 0 on any failure, and also for an empty or relative name. IsSolidStateDrive returns false on failure. GetSolidStateDriveRoots keeps the system's order and skips USB. MoveToRoomiestDrive picks the fixed non-USB drive with the most bytes free. Its comparison is strictly greater, and the path's own drive starts at 0 bytes. So a tie keeps the drive reached first, and a drive with no bytes free never moves the path. Tests should pin down that tie behaviour, the empty and relative names, and the failure defaults.

For banners, BannerQuery fixes the field order: lang_code, parent_pid, timestamp, and type=1. BannerSignature is the MD5 text of the query followed by kBannerSalt. BannerUrlAt takes the timestamp and the host choice as parameters, so a test can check an exact address. GetBannerPicUrl reads the TestEnv switch and the current time. DurationBucket formats "[L~L+3]s" with L rounded down to a multiple of 3, and a negative duration counts as 0. Tests should cover 0, 2, 3, 5 and a negative value.